In the AppTest case NamesAndLinesTheCodePageCannotHoldRefuseTheDrop, two entries of the cases table pack the description, command line and dropped-file list onto one line, unlike the rest of their fields. The layout should be consistent and match what the project's formatter produces, so formatting checks pass and the table is easier to read.

The cases array in this test holds TCase entries with a description, a wide command line, a list of dropped names and an expected Message. In both entries the first three fields share one line, while the long Japanese message spills across several concatenated string lines below. That mix probably does not match what the formatter wants once a braced initializer has to wrap: each element on its own line. Left as is, a format check would likely flag the file, and the short fields are easy to miss next to the long message.

I am putting "a dropped name", L"type" and {Wide(plain), Wide(cafe)} each on its own line, and likewise "the line dropped on", L"type ☃" and {Wide(plain)}. The message strings, the AnsiFromWideChecked call and the expected text stay exactly as they are. This is whitespace only, so behaviour and assertions do not change and no new test is needed. The test just has to build and pass as before.